The interrupt check that decides whether a signal should stop a device wait is process-wide today. That means one program's check, such as the Python module's, governs every serial port in the process. Tests also have to set the check and then remember to clear it. I want the check to belong to each serial stream, with a null default that lets waits run to their end. It should also carry over to the ports that later opens of that stream create. Then separate users no longer interfere with each other.

Right now a single global check is set through Interrupt::SetCheck, and Interrupt::Poll consults it whenever a wait is interrupted. The Python bindings install it once with InstallSignalCheck. The Windows tests set it at the start and reset it to nullptr at the end, and a failing assertion that returns early could leave it set for the tests that follow. I'm removing the global. Poll takes the check as an argument. SerialPort holds its own interrupt_check_, which PollUntil and SleepUntil receive, so SleepUntil can no longer be static. SerialStream stores a check and passes it to the port on every Open(), because Open replaces the serialib buffer. A check set before the stream opens has to survive into the new port, so the stream keeps its own copy rather than only forwarding the value. The bindings then pass PythonSignalCheck to each stream they open.

Wake() stays process-wide. It only nudges waits to ask their own check, so it doesn't need to know which check that is. In these two tests I construct the stream first and then call stream.SetInterruptCheck, relying on the stream's setter to reach the port that is already open. I drop the trailing SetCheck(nullptr), because the check now goes away with the stream. The tests should still show three things. The wait ends soon after the flag flips, at or above 0.1 s but well under the 1 s deadline. Interrupt::Take() reports the stop. The median lag after Wake stays under 8 ms.